The nearest-colour grid builds each coarse cell's candidate list by pruning the whole palette when a pixel first lands in that cell. For pixels away from the palette, such as over-bright or far-negative values after error diffusion, many distinct coarse cells get visited, and each one prunes the full palette even though only a few entries can ever win there. This wastes time on every frame. Building coarse lists should become cheap in those sparse regions. Results must stay bit-identical to the reference search, including for pixels on cell edges and when list room runs out.

Right now the grid has two levels. Coarse cells are 1/8 wide over -4..4 (kCoarseBins is 64 per lane) and build their lists from WholePalette. Fine cells are 1/32 wide and build from their coarse cell's list. Because Prune is handed the whole palette every time a coarse cell is built, the coarse build is the expensive step for pixels far from the palette, and those pixels touch many coarse cells. Prune also zero-initialises its entire beaten array on each call, which is a noticeable cost for something that runs thousands of times a frame. I'll have it clear only the first padded entries.

The grid already uses one pattern, a child cell listing from its parent's list, so I'm adding a third level above the coarse one. Wide cells are kCoarseBins/4 per lane, each 1/2 wide over the same -4..4 range, and they build from the whole palette. Coarse cells then build from their wide cell's list and fall back to the whole palette only when that list has none. The reasoning holds the same way it does for fine cells: an entry that can win anywhere in a coarse cell can win somewhere in the wide cell that contains it. I considered making coarse cells larger, but that would hurt the fine level, which depends on tight coarse lists. The wide array lives in the grid next to coarse. Touched entries tag wide cells with bit 30 and coarse cells with bit 31. ResetGrid has to clear wide cells both in the memset path and in the per-touched path. A concurrent build, or running out of blocks, still returns kNoRoom so the caller falls back to a plain search.

Cell edges are the risk. A coarse box has to sit exactly inside its wide box, so both should come from BoxOf with the same kCoarseLow. My test will put pixel values on every coarse edge over -4..4 (every fourth one is also a wide edge), plus one ulp on each side, in every lane. It will compare against Reference::Plain for each palette and kernel, with unlimited room and with room limited to 3.